The app and its pieces reach for process-wide singletons: the shared model preferences, the standard settings store, the standard on-device language model, and a global notifications hub that asks the app to reopen onboarding. Because of that, tests and preview programs cannot give a component its own preferences or language model, and state leaks from one test into the next. The app should build these shared services once and hand them explicitly to everything that needs them. The "reopen the welcome tour" request from Settings should still bring onboarding back, without any global notification object.

Right now the app object builds only the HTTP client, the model hub, the memory-pressure monitor and the termination signals. Everything else reaches for a global. Capture comes from `madeOnFirstUse` with a default constructor. Chat and notes engines take `SystemLanguageModel::standard()`. The updater, the meeting detector, the onboarding-completed check and `reopenOnboarding` all call `SettingsStore::standard()`. Onboarding and settings get `ModelPreferences::shared()`. The constructor also subscribes to `AppNotifications::instance().showOnboarding` so that something deep inside Settings can ask for the welcome tour again. Each of these hides a dependency, and the test fixtures pay for it: the speaker-labelling test writes into `ModelPreferences::shared()` and has to undo that in TearDown.

My plan is to make the app the single owner. It keeps a reference to the settings store, taken once from `SettingsStore::standard()`, and owns a `ModelPreferences` built over that store. It also owns the system language model, obtained from `SystemLanguageModel::ofThisSystem()`. Order matters here: the preferences must be built after the settings store, and both must come before anything lazily made from them. Putting them first in the initialiser list only works if the member declarations in the header use the same order. I still need to check that.

After that, the dependencies go in by hand. `capture()` can no longer use `madeOnFirstUse`, because `CaptureManager` now needs the preferences and `CaptureDevices::system()`. So it gets an explicit lazy branch. `TranscriptionManager` takes the preferences and a diarization function. I pass `&DiarizationService::diarizeOnce` so the service is named at the composition root rather than looked up inside the manager, and the include changes to match. `ChatEngines` and `NotesEngines` take the preferences plus a reference to the owned system model. `WhisperModelManager`, `UpdaterManager` and `MeetingDetector` take the settings store. The detector's store moves out of its `Services` struct into a constructor argument. `ContentView`, `OnboardingView` and `SettingsView` receive the preferences, and the last two also get the store or the system model. `SettingsView` loses the constructor that quietly filled in `SystemLanguageModel::standard()`, so every caller must now pass one.

I could have kept `AppNotifications` and just injected everything else, but a global signal bus is the same hidden coupling in another form. I would rather route the request through real signals. `EnginesAndKeysTab` emits `welcomeTourRequested`, `SettingsView` forwards it, and `MirvelApp::showSettings` connects it to `reopenOnboarding` when it creates the window. One edge case follows from this. The connection exists only while a settings window exists, and that is fine, because the request can only come from that window. `reopenOnboarding` still clears the completed flag and calls `setShowOnboarding(true)`, which returns early if there is no main window, the same as now.

The preview programs and test fixtures built around `RecordingDetailView` and the recordings list have to build their own `ModelPreferences` over the standard store. They also need their own system model and must pass both along. Because `TranscriptionManager` now needs the preferences and a diarizer argument, those callers pass `{}` for the diarizer. The speaker-labelling test switches to a fixture-owned `preferences` and hands the manager `DiarizationService::diarizeOnce`. I should check that no other code still calls `ModelPreferences::shared()`, `SystemLanguageModel::standard()` or `AppNotifications`, if those are meant to go away.

For tests, I want a check that a `TranscriptionManager` built with its own preferences reads the source and diarization settings from that instance. I also want a check that emitting `welcomeTourRequested` from the engines tab leads to the onboarding-completed key being set to false through the app's store. Beyond that, the existing detail-view and labelling tests have to compile and pass unchanged in behaviour.